The result-hours code still mixes German and English in its own names. The local constants (hours per day, hours before the end of elimination, the per-mille limit for fitness to drive), the loop counter, and the helper that counts elimination hours all have German names. This makes the module harder to read next to the English-named code around it. I want these names in English while the behaviour stays exactly the same: the same counting, the same midnight wrap, the same 0.5 per-mille cutoff, and the same texts in Edit16 and Edit1. Callers and tests should keep working under the new helper name.

The helper AbbauStundenFuer counts hours. It adds kMittlererAbbau to an accumulator for as long as the accumulator stays at or below the per mille and at or below kPromilleMaximum. ShowResultHours uses that count, adds EndeStd to it, and subtracts a day once the sum reaches 24. It writes the result to Edit16, or "0" when the per mille is not positive. It then computes the fit-to-drive hour three hours earlier, applies the same wrap, and zeroes it unless the per mille exceeds 0.5. Nothing in this logic is wrong. The problem is that the private constants kStundenProTag, kStundenVorAbbauEnde and kFahrtuechtigGrenze, the local stunden, and the "Fuer" suffix are German in a codebase that is moving to English identifiers.

I'm keeping this to names only. The values 24, 3 and 0.5 stay the same. The comparisons stay the same: >= for the wrap, <= in the loop, and the negated > tests. The cast and the order of updates also stay put, so results cannot shift. I'm deliberately not renaming the CalcValues fields such as AbbauStd, EndeStd and FahrtuechtigStd, or shared constants like kMittlererAbbau and kPromilleMaximum. Those are used elsewhere, and renaming them would widen the change considerably. The helper becomes AbbauStundenFor, which keeps the domain term and translates only the preposition. The header declaration has to match, and its comment about the rounding (0.45 taking 4 hours) stays valid.

Beyond the header, the tests that call the helper need the new name. I'll also rename the test row fields to English while I'm there. The existing test cases already pin down the behaviour that matters: the zero row giving 1 hour, the rounding around 0.45, the 21 to 22 hour bound for very large and infinite inputs, and the Edit16/Edit1 texts under both decimal separators. If these pass without any change to their expected values, the renaming is behaviour-neutral.